The on-screen app tests never check the recents popover that the title bar's recent-repeat button opens. Nothing catches it if the popover opens in the wrong place, fails to point at its button, or draws without a visible row for a recent flow. I want an on-screen test that seeds a recent flow, opens the popover the way the button does, and checks three things: it hangs just below the button, its arrow sits under the button's centre, and it draws a light body over the darker window with readable dark row text. It should also save a screenshot for review.

The on-screen suite already opens flow windows and checks title-bar chrome. The inactive-window test, for example, checks that the window buttons stay grey and that the menu sits where it should. The recents popover is never shown or looked at, though. Its placement and rendering depend on the real window geometry, the compositor and the styling, and none of that gets exercised unless the popover is really put on screen and a screenshot is taken.

To get a non-empty popover, the test first needs a recent flow. I'll build a QFExportFlow with a QFFlowInput of type "public.folder". It points at a scratch TemporaryDirectory, uses that same directory as its output, and is named "Icons for the shop". Then I register it through QFFlowManager::defaultManager() with noteNewRecentFlow. Since the manager is a shared default, the test has to call removeFlow at the end, or the flow will leak into other tests. It also has to call closeRecentRepeat so the shared popover doesn't stay open. Both cleanups sit after the EXPECTs, which don't abort, so they still run. An ASSERT failure would skip them, though, and that's worth keeping in mind.

I'll open the popover with controller.showRecentRepeat(), the same path the button takes, rather than positioning QFRecentsPopover::sharedPopover() by hand. That way the test checks the real anchoring logic. After that I wait for exposure, settle, take the screenshot and save it as app-recents-popover.png.

For the geometry, I take the button's global frame from recentRepeatWindowButton(). The popover's top should equal buttonFrame.bottom() + 1 - 6, which means it overlaps 6 points into the button's bottom edge. The popover's left plus arrowPosition() should be within 2 pixels of the button's centre x. The size floors of at least 200 wide and 80 tall just confirm that a real popover with a row appeared, not a collapsed one. I use frameGeometry so the numbers match what ends up on screen. I still need to check that the popover exposes arrowPosition publicly and that the controller exposes the button, the show call and the close call. If any of them aren't public yet, they have to become accessible.

For the pixels, a point in the body 6 pixels above the popover's bottom, at its horizontal centre, should have a gray value above 200. That confirms a light fill over the darker window. Then I scan the interior: rows from top + 30 down to bottom - 4, and columns inset 10 pixels from each side. The darkest pixel there should be below 100, which means the row's text actually drew. The insets keep the scan away from the border and the arrow so they can't produce a false dark pixel. The frame of 120, 40, 560, 400 keeps the window clear of screen edges, so the popover isn't clamped or flipped.